The JSON value allocator never gives memory back. Pooled chunks are kept forever, and freed blocks go onto per-thread free lists. After a few documents, new trees are built from scattered recycled blocks, so building and freeing a tree jumps around memory. That hurts the decoder's throughput, which depends heavily on allocation. Memory from large documents also stays held long after they are gone.

I want an allocator that keeps a tree in parse order, frees it in memory order, and returns or reuses memory once it is no longer used. It should also pool somewhat larger blocks than it does today.

Right now, blocks up to 256 bytes come from 16-byte size classes. Each thread has its own free lists, carved from 64 KiB malloc'd chunks. Each chunk is pushed under a global mutex into a vector, so leak checkers see it as held, and it is never released. When a thread moves to a new chunk, `refill` spreads the tail of the old chunk onto the free lists. `deallocate` pushes the block onto the freeing thread's list, whichever thread that is. As a result, a second parse reuses blocks in the reverse order they were freed, scattered across chunks. The `__builtin_prefetch` in `allocate` is there only to hide that scattering. Chunk memory only ever grows.

I'm switching to plain bump allocation from 16 KiB chunks. Each chunk has a small header holding a live-block count and a `retired` flag. Chunks come from `aligned_alloc(kChunkBytes, kChunkBytes)`, so `deallocate` finds the header by masking the block address and needs no size-class bookkeeping. Sizes are rounded up to 16, and the header is `alignas(16)`, so blocks stay 16-aligned. I raise `kLargestPooled` to 1 KiB. A chunk can then hold fifteen of the largest blocks after the header, and blocks of that size leave little wasted space.

I considered keeping the free lists and only adding chunk release. That would not fix the layout problem, so I'm not doing it. The accepted cost is that one live block pins its whole chunk.

The lifecycle needs care. When the count hits zero on the current chunk, `retire` just resets `bump`. If the count hits zero on a chunk that isn't retired, it is another thread's current chunk, so I leave it alone. That thread's `allocateSlow` will notice `live == 0` and reuse it in place. When a retired chunk empties, it goes onto a thread-local spare stack of at most 256 chunks, otherwise `free`. That bounds idle memory per thread at 4 MiB. In `allocateSlow`, a current chunk with live blocks is marked retired and dropped.

All of this rests on a rule I need to state plainly in the header comment: a block is freed by the thread holding its objects, and a chunk is never used by two threads at once. The counters are not atomic. The global mutex and vector go away.

The benchmark should move to thread CPU time, since wall time on a shared machine now blurs the differences I'm chasing. Tests should cover several things:
- 16-byte alignment for sizes 1 through 1024.
- The chunk header is recovered correctly from blocks anywhere in a chunk.
- Freeing everything in the current chunk resets and reuses it.
- A retired chunk that empties is reused from the spares.
- A block freed after its chunk was retired does not touch a chunk that is some thread's current one.